A KVX file whose byte tokens carry leading zeros, such as "0FF", is refused today as "not a byte", even though the value fits in a byte. Such files should load. The hexadecimal table should show each such byte exactly as the file spelled it until that byte is edited or the file is saved, so the user sees what was really read.

Today ByteOf refuses any token longer than two characters, so "0FF" fails on the first token. I'll accept any token that "0x"+token reads as 0..0xFF. A token like "1FF" or "100" must still fail, because a larger value would silently lose its high digits. The parser then records, by address, only the tokens whose spelling differs from what PlainText gives. The window copies these into the image after LoadPlain. MemoryImage keeps them in a sparse map rather than as a parallel array, since usually there are none. CellText shows the kept text only in the Hex table.

A kept spelling must not outlive the byte it describes. So every write in the image drops its entry, and the empty() check keeps bulk writes cheap. This is why KeepHexText has to come after the load. A save should stop showing file spellings as well: in place of UnmarkRange I'll rewrite the bytes plain, which clears both marks and spellings. Tests should check that a lower-case file with leading zeros loads and keeps "00ff"-style tokens, that a clean saved file keeps none, and that "1FF" and "100" are refused with token and line.